The configuration form's early checks before a row is posted or deleted read the asset's books, later movements and posted periods apart from the save's guarded recheck. The two can drift and give different refusals. Both should read one way, with the same messages.

Today `ValidarDado` takes the asset, book type, configuration type and start from the fields. It calls `LerRecusasDaLinha` directly, with an "inserting" flag taken from the dataset's edit state. The edit's and the delete's early checks do their own reading. The guarded `VerificarGravacao` then reads the refusals again in the save's transaction, so one rule lives in several places. I add a member, `VerificarGravacaoPreviamente(kind, recusar)`, that builds the row as the checks see it and hands it to the same reader the guard uses, with `recusar` raising on the start field. `ValidarDado` passes ukModify or ukInsert from the dataset state. The delete path probably needs to call it with ukDelete.

The shared reader has to keep the cases apart. A delete checks against the stored start, not the edited one. An edit that changes only the charge account skips the movement and posted-period checks. Any other edit checks movements after both the stored start and the new start. An insert checks only the new start. A test should show that the early refusal and the guarded refusal give the same message for each kind.